When I save a project and type a name without an extension, such as "other", the save dialog does not add the project extension. Its overwrite warning is about the name exactly as I typed it, so an existing "other.tm8d" can be replaced without any warning. Please make the save dialog add the first filter's extension and ask about the file that will really be written. Other commands also need a way to ask "file already exists, replace it?".

At the moment `SaveFile` just calls `QFileDialog::getSaveFileName`, which sets no default suffix. The dialog's overwrite check therefore looks at the bare typed name. If the caller adds the extension later, the file it overwrites was never asked about. I will build a `QFileDialog` myself in `AcceptSave` mode, set the name filters, and pre-select the proposed name. I will take the suffix from the first filter with a regular expression on `*.ext`. Once `setDefaultSuffix` is set, Qt completes the name before it asks about overwriting. An empty filter list gives an empty `value(0)`, so nothing matches and no suffix is set. A filter like `*.*` doesn't match `\w+`, so no suffix is set there either. I only look at the first filter and not the one the user picked, which matches the interface comment I'm updating. A cancelled dialog, or one with no selected files, still returns an empty string.

Some callers, probably the new plot export, need their own replace question outside a save dialog. So I'm adding `ConfirmReplace` to `TUserDialogs`. Its desktop version is a `QMessageBox::warning` with Yes and No buttons, and No is the default, so pressing Enter won't replace anything. The fake dialogs in the tests need to implement it too. They should record each file they were asked about and return a configurable answer that defaults to false. Tests can then check which file was named in the question and that declining leaves the file alone.